Loading a FIEBDC file spends time converting each concept's price text twice while its C records are checked: once to classify the concept and again when the concept is built. Each price should be converted once, with the stored price unchanged.

In ComprobarRegistroC I call DecimalInicial(precio) inline as an argument to ClasificarConcepto. Then I hand the same precio text to the ConceptoFiebdc constructor, which probably converts it again. I will keep the first result in a local valor and pass it to ClasificarConcepto. The concept then gets an empty price text and is given valor through PonerPrecioFichero. I prefer this to having ClasificarConcepto return the number, because its signature stays as it is. The reader is also getting a faster path for empty fields at the end of a record, so this fits the same aim of cheaper loading.

The risk is that the constructor's own parse of precio and DecimalInicial disagree. This matters for an empty price, several prices separated within the field, or anything beyond the first number. I still need to confirm that PonerPrecioFichero gives what the constructor gave before, and that an empty text leaves nothing else set. A test should load C records with empty, single, multi-valued and odd prices and pin that each stored price and the classification match the previous results.